The custom progress bar is invisible to screen readers. Assistive technology gets no role for it, no name from its caption, no value, and no notice when the value or text changes. Under a dark or otherwise unusual palette, its caption can also become unreadable. The text drawn over the filled part and over the empty part comes straight from the theme's highlighted-text and text colours, even when those barely contrast with the fill or the base. The bar should report itself as a progress bar with its text and percentage, and its caption should stay readable on both halves under any theme.

ProgressBar is a plain QWidget that paints itself. setValue checks the range, stores the value and repaints, and setText does the same for the caption. Qt's accessibility layer only knows that it is a generic widget. A screen reader gets no ProgressBar role, no name unless someone sets accessibleName, and no value. Nothing is announced when progress moves. The paint code draws the caption twice: once clipped to the filled rectangle using QPalette::HighlightedText, and once clipped to the remainder using QPalette::Text. Both colours are taken on trust. A theme can pair Highlight with a HighlightedText that barely differs from it, or Base with a Text that barely differs from it, and then the caption disappears.

For accessibility I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, with the role QAccessible::ProgressBar. The name falls back to Text() when no accessibleName is set, so an explicit name still wins. The value text is the rounded percentage followed by '%', and the current, minimum and maximum values are Value(), 0 and 100. setCurrentValue does nothing, because the bar only displays progress. Qt finds the interface through a factory keyed on the class name "ProgressBar" plus a qobject_cast. I install it once, through a function-local static in the constructor, so nothing outside this file has to remember to register it. Subclassing QProgressBar would supply all of this, but it would also replace the painting and the range checks the bar already has, so a factory is the lighter route.

Events matter as much as the interface does. After setValue actually changes the value, I send a QAccessibleValueChangeEvent, and after setText changes the caption, I send a NameChanged event. Both setters already return early when nothing changes, so no redundant events go out. Both events are guarded by QAccessible::isActive(), so normal runs pay nothing for them.

For colour, I'll call a readableOn helper from a shared readable_color header. It keeps the theme's colour when that colour reads on the background and substitutes a readable one when it does not. Here it is applied to HighlightedText over Highlight and to Text over Base. The same helper serves setBackColor and the grid, so the rule is the same everywhere. I prefer this to hard-coding black or white because themed text survives wherever it already works.

A test should check that with the value at 37.5, the bar's accessible interface reports the name "Progress Bar" and a current value of 37.5. It should also measure the caption's contrast against its background under a dark palette, on both sides of the fill edge.